The encoder and decoder still share one catch-all `coder` struct, with counters under opaque names: `sum`, `x`, `c_discard`, `c_collide`. A reader cannot tell what they count, and each side carries the other's fields. The codec state should be split per side, with counters named for what they count. The twin-collision tests should keep checking the collision count under its new name.

Elsewhere the shared `coder` is being split into `encoder_state` and `decoder_state`. Along with the split, `sum` becomes `bytes` and `x` becomes `chunks`, and the encoder's collision counter loses its `c_` prefix. The encoder's counter resets probably move into a common start routine. The twin tests read the encoder's result through `coded`, asserting `e.c_collide` against `t.twins` for both a zero ring and a `decwinsize + cfg_hist_lead` ring, and across the position wrap. Once the field is renamed, those assertions no longer compile. I probably also need to rename the matching field in `coded` and in whatever copies the encoder's counter into it in `encode_checked`, and that still needs a look.

The tests themselves keep the same meaning. Every twin must be counted as a collision, whether the history is flat or a ring. A chunk with no true repeat must not become a reference, so the output is never shorter than the input. I only switch the member name to `collided`. The expected values, the ring choices and the size guards stay as they are, so the tests still check that behaviour is unchanged after the restructuring.